With the decision log open, recorded lines do not reliably reach the log file while the helper runs. They can sit in the channel's buffer until the log closes, so someone tailing the file during service sees nothing, or sees it late. Lines should appear within about a second, and every line should be written when the log closes. Separately, only the chosen level's decisions should be written.

Today DecisionLog::open creates the channel, installs it as qxlog_remoteadmin and stops there. Nothing flushes it periodically, so record()'s output waits in the buffer, even though the header already promises a once-a-second flush from the time service. I will register a cron task with add_cron_task at a 1-second interval. Its callback takes the channel's lock, calls qxlog_flush_unlocked and releases the lock, so it serialises with writers on other threads the same way qxlog_send does. I keep the task handle as an opaque void* member so the header does not need the time-service include. The destructor must call del_cron_task before qxlog_destroy, so no flush runs against a freed channel. It skips that call when the handle is null, which also covers add_cron_task failing. Flushing the remaining lines at close is probably left to qxlog_destroy; I still need to check that.

While in record(), I am moving the level test into a records(denied) helper so callers can ask before doing any formatting work. The old condition wrote everything when the level was none, and that case now writes nothing. Tests should check that a line reaches the file within about a second without closing the log, that every line is present after destruction, and how each level behaves.